After the device library or a relay SerialPort closes a serial port, the port stays in exclusive mode when its other end is still open, as with an emulated port. Every later opener that is not root is then refused. Closing a port should leave it free for ordinary openers again, whichever side held it.

Right now SerialPort::close() and the end of Unit::run() just call ::close on the descriptor. The comment there says the advisory lock goes away with the descriptor. That holds for the lock, but TIOCEXCL exclusive mode belongs to the terminal, not to the descriptor. It only clears when the last reference to the terminal is gone. On a pty the other end stays open, so the exclusive flag survives our close and blocks later non-root opens. The fix is to clear exclusive mode with TIOCNXCL right before closing. I want that in one place, a closeSerialPort(fd) next to openSerialPort, so neither caller can forget it. The function ignores a negative fd, and both call sites switch to it. The header comment should explain why the close needs this step.

The existing test, AHeldPortIsRefusedBothWays, should check the flag itself, not just whether a reopen works. The test opens the pty slave non-blocking and reads TIOCGEXCL. It expects 1 while QmxStart holds the port and 0 after QmxStop. It expects 1 while a SerialPort is in scope and 0 once it is destroyed. The test needs sys/ioctl.h.